On the number line, a point's name is drawn at a fixed offset just below the point. For a point sitting on a labelled tick, the name lands on the tick's number. Several points at the same value, such as two points at 1, stack their names on top of each other. Both become unreadable.

Names should stay near their points but never cover a tick label or another name. A point lifted off the line should keep its name beside it rather than have it pushed down to the line. Dragging a point must still give the same picture as a full repaint.

Right now `DrawLine` walks `LabelledTicks` and draws each label into a box `kLabelBoxWidth` wide, centred on the tick column at `LineRow() + kLabelTop`. Only the centring is used, so the label's real extent is never known. `DrawPoint` then writes the name at the point's pixel plus `kNameOffset` (−5, 15). For a point on the line that is about where the tick labels start. Nothing compares a name with the labels or with other names, which is why they collide.

To avoid the labels I need their real rectangles. I'll compute them once per paint, in a `TickLabels` step: the text from `base::FormatReal`, its width from `horizontalAdvance`, and a box centred on the column. `DrawLine` will draw from that list, with `TextDontClip` now that the box is exact. The same rectangles then act as obstacles for the names.

Placing names is a layout problem over all visible named points together, not something one `DrawPoint` call can decide. So I'll take the name out of `DrawPoint` and add `NameBoxes`. It builds one request per point from the point's screen position and the size of its name, then hands the requests and the taken label boxes to a layout routine in a separate namelayout unit. The search for a free spot stays there, where it can be tested on its own. `Paint` draws the names after all dots and figures, so no name ends up under a later dot. A point counts only if it is `Visible`, `Placed()` and has a non-empty name. Since the name no longer comes from `DrawPoint`, that filter is the only thing deciding which names appear, so it has to be exactly right.

The tricky part is dragging. `PaintMoving` draws over a cached layer that `Paint` made without the moving point, and the existing test demands that layer plus the moving parts equal the whole picture. The moving point goes last in the request list. If the layout places names in order, as I expect, the other names then come out the same whether or not the dragged one is there. `Paint` still includes the moving point in the layout but skips drawing its name. `PaintMoving` needs the scene to rebuild the same layout and draws the last box only if it belongs to the moving point. That changes `PaintMoving`'s signature, so the call in the widget's `paintEvent`, the benchmark and the layering test all need the scene passed in. Redoing the layout on every drag frame has a cost, and the drag benchmark will show whether it matters.

In the header, `kNameOffset` goes away and `kFormulaOffset` stays. I'll add a small `TickLabel` struct and a `NameBox` pair of the point and its rectangle, so the test can reach both lists without drawing.

The test should place several named points: two at 1, one at 1/3 and one at −2 lifted to Y = 2. It should check that `NameBoxes` returns them in the scene's order. No box may touch any label box or any earlier name box. The lifted point's name must stay above `LineRow()`, not be pushed down below the labels. The existing layering test stays as the guard for the drag path.